When the SNMP agent drops traps before the host collects them, it reports this through the event log, but the host only logs the message text. The dropped count never reaches the host's trap-dropped figure. That figure therefore undercounts what was lost. The host should add the agent's reported drops to that figure. The report arrives on the agent's own thread, so recording it must not touch figures that are being torn down.

Today the event-log sink installed by LogAgentReports sees only source, type and text, so it can do nothing but forward the message to LogError, LogWarning or LogInfo. The sink now receives a record carrying event_id and a data blob. When the id is kAgentReportTrapsDropped and the data is exactly one DWORD, I can pull the count out and hand it to a new hook in the figures code. NoteTrapDropped already does something similar: it loads g_active and bumps NoteTrapsDropped(1). That pattern is fine on the SNMP thread, which owns the figures' lifetime. The agent's callback runs on another thread, though. A bare atomic load there could grab a pointer just before ~HostFigures clears it and then use a dead object.

So I am adding a mutex, g_active_lock. The destructor holds it while it clears g_active, and SetActiveFigures holds it too. The new agent hook takes the lock, reads the pointer and calls NoteTrapsDropped(count) while still holding it. That is enough to close the teardown window. I am leaving the existing SNMP-thread hooks lock-free because they run on the thread that owns the figures. The test host's sink should total the reported drops the same way. A test should then check that the total matches what the agent dropped, and that reports with the wrong data size are ignored.